Loading a sound from memory holds the audio system's lock for the whole decode and resample. That stalls the mixing callback, so audio already playing stutters or drops out while a long track loads. Nothing limits how large the resampled buffer can get, so a long clip at a low source rate can ask for a huge allocation. Loading should run without blocking playback. Oversized results should fail cleanly with a memory error. A sound whose load spans an output shutdown or a rate change should be refused rather than handed back at the wrong rate.

Right now `System::createSound` takes `m_lock`, a recursive mutex, right after checking its arguments. It keeps the lock through `Decoder::open`, the decode loop that fills `pcm`, the `SDL_AudioStream` conversion to `m_rate`, and the final `++m_liveObjects`. The device callback probably takes the same lock to mix, so mixing waits for every decode. I want the lock held only for short moments. First, under the lock, I check `m_initialised` and copy `m_rate` into a local `rate`. Then I decode and resample against that local value with no lock held. Last, I take the lock again to publish the sound and bump `m_liveObjects`.

Dropping the lock in the middle opens a window. The output can be closed, or reopened at another rate, while the decode runs. So on re-acquiring the lock I recheck `m_initialised` and compare `m_rate` against the rate I captured. If either changed, I return `ErrUninitialized`, and the `unique_ptr` frees the half-built sound. I could instead resample again at the new rate, but a rate change during a load is rare. Failing is simpler and never hands back PCM at the wrong rate. The decode must not touch any other shared `System` state, which still needs checking. The early returns inside the decode loop need no unlocking, since nothing is held there.

Before building the converter I estimate the output size as `m_sourceFrames * rate / m_sourceRate * kBytesPerFrame`. I do this in double to avoid overflow, and return `ErrMemory` if it exceeds `kMaxSampleBytes`. Tests should show that playback keeps mixing while a big sound loads, and that an oversized upsample returns `ErrMemory`. They should also show that shutting down or changing the rate mid-load yields `ErrUninitialized` with `*sound` left null and `m_liveObjects` unchanged.